The dispatcher needs to forward messages to a remote dispatcher over TCP and UDP, and the client channels are not yet fit for that. A TCP channel waits only as long as the peer keeps moving, so a peer that trickles bytes can hold a forwarding send for a very long time. A caller cannot tell without blocking whether the connection is already gone. Replies other than 1 are always treated as errors. A UDP channel cannot send a datagram text that was built elsewhere.

Today TVtTcpChannel takes a single timeout, and every wait measures it from the last progress: resolving and connecting, writing, and waiting for a reply. That suits an interactive client. A forwarding transporter, though, runs inside the dispatcher and needs firm bounds, so a peer that trickles bytes must not stretch one send without limit. I want an options struct with separate Connect and Reply durations, a FixedDeadlines switch and CheckReplyValue. With fixed deadlines, resolving and connecting share one bound, and one Send (writing plus its reply) has another. The struct's defaults reproduce today's behaviour, and the old constructor stays as it is, so existing callers are unaffected.

On the link side, ConnectTcp sets an absolute deadline and clears it when the function leaves, whether it returns or throws. If one endpoint times out under a fixed deadline it stops trying the rest, because the budget is spent. The resolve-timeout message should quote the connect bound instead of the reply bound. Exchange sets the reply deadline around one post-and-flush. A Connected() query peeks without blocking: the dispatcher sends nothing unasked, so readable data or EOF means the connection is closed or the peer has broken protocol. When the link has failed or the socket is closed it reports false, and during a read it reports true. The transporter can then reconnect instead of failing on the next send.

The UDP channel gets SendDatagram, which sends caller-built text unchanged. Tests should check that a trickling peer is cut off at the Reply bound, that an unresolvable or slow connect fails within Connect, that Connected() turns false after the server closes, and that with CheckReplyValue off a reply of 0 does not throw.